In the quiz preview, pressing Change Font and then OK without touching anything sometimes changes the quiz text. Under some program languages the font dialog does not open on the editor's current font. It opens on a bold italic style of the same face, so accepting it makes the quiz bold and italic. Change Font should always open on the editor's font as it is, in every language, so that OK with no change leaves the quiz exactly as it was.

At present chooseFont builds the QFontDialog straight from m_editor->font(). The dialog picks the style in its list by the font's style name. When that name is empty, the dialog falls back to Qt's own words for the weight and slant. Those words come in the program's language, for example "Обычный", and the face lists its styles in its own terms, such as "Regular". With no match, the dialog opens on the face's first style, which can be bold italic. Accepting then writes that style back into the editor. My fix is to hand the dialog a copy of the editor font. If that copy has no style name, I set it to the name QFontInfo reports for the style actually in use. A font whose style name is already set goes through unchanged. I want to keep the editor's own font untouched, so the dialog gets the copy and the editor does not. Forcing the style list by hand would be more fragile.

The test belongs next to the other per-language tests, reusing the language rows from accessKeys_data. For each language it opens QuizPreviewDialog and reads the font of Memo1. It arranges to answer the modal QFontDialog by recording currentFont() and accepting, then clicks BitBtn1. It checks that the offered font matches the editor's family, bold and italic. It also checks that after OK the editor's bold, italic and resolved pixel size are what they were before.